Compacting a database re-checks the copy the engine has just written with the full integrity check, the same one used to vet a backup before restoring it. On a large database that makes compaction needlessly slow. A freshly written compacted copy should only get a lighter page-and-row check. Backups to restore keep the full check and the fixed-tables check.

Today MaintenanceFiles::checkDatabase always runs PRAGMA integrity_check. A bool, fixedTablesNeeded, only decides whether the sqlite_master table list is then checked for this program's fixed tables. G_CompactDB passes false right after compactInto, so it pays for the full integrity check on a file SQLite itself produced moments before. PRAGMA quick_check still walks every page and row but skips the costlier parts of the full check, which is enough to confirm that the written copy is whole. Adding a second bool would leave call sites like checkDatabase(copy, false, true) unreadable. Instead I'll replace the bool with an enum, Check { Backup, EngineCopy }, that names why the file is being checked. Backup selects integrity_check plus the tables check. EngineCopy selects quick_check and returns as soon as that passes.

The default stays Backup, so restore callers that rely on the default keep today's behaviour. FaultyFiles has to take the new override signature and forward the enum. G_CompactDB passes EngineCopy. A test should pin down that a corrupt compacted copy still makes compaction fail, and that a backup lacking the fixed tables is still refused on restore.